Reading Apache timestamps costs more than it needs to, because every line's hour, minute and second go through the general number reader even when they are plain two-digit values, as they nearly always are. The common case should be read faster. Every stamp must still parse to the same time or fail with the same message as it does today.

Today `ReadApacheTime` walks a table of five number positions: day, year, hour, minute and second. When the date matches the previous line it skips the first two. Each remaining field goes through `ReadStampNumber`, which accepts a leading sign and reports "'…' is not a valid integer value" for anything else that is not a number. So the clock always costs three general reads. I want a check that takes "hh:mm:ss" straight from the six digit places when every one of them is '0'–'9'. Subtracting '0' as unsigned makes any other character, including '+' and '-', wrap past 9 and fail the check.

When the check fails, the clock falls back to the existing loop. I don't write a second parser, so `ReadStampNumber` stays the only place that decides what a sign or a stray letter means. The loop's span becomes two counts: date numbers first, then clock numbers only if needed. A bad day is therefore still reported before a bad minute. The fast check may write the hour before rejecting the minute, but the fallback overwrites all three. The check also reads six of the eight characters from offset 12, so I still need to confirm that the stamp's length is validated before this point.

Tests should pin down that stamps the fast check rejects still behave as before. "0x" or "x0" in a clock field gives the integer error. A bad day wins over a bad minute. "+1" and "-0" still read as numbers. "-5" as the minute still ends as "'12:-5:00' is not a valid time".